When a statement has no explicit transaction, the database connection runs it in a read-write transaction that is committed afterwards. That includes plain SELECTs and preparing statements. With forced writes on, each commit costs a synchronous page write. A screen that issues many small reads, such as the order window, pays that cost on every read. Reads that run by themselves should stop paying for a write they never make. Statements that really write must behave exactly as they do now.

Today Connection::run runs the work in the explicit transaction or in the own one when either exists. Only when neither exists does it start a transaction from kTpb, which is write, read committed, record versions and wait, and commit it after the work. The commit of that write transaction is what costs a page write. A read-only read-committed transaction is committed as soon as it starts, so its end writes nothing. I am adding a second TPB, kReadTpb, which differs only in isc_tpb_read. Connection::run gets a readOnly parameter that defaults to false, so existing callers keep the write transaction. The parameter matters only on the path where run starts its own transaction. When own or m_transaction is set, the flag is ignored and work runs there as before.

The caller has to decide what counts as read-only, and the engine's statement type alone is not enough. A block or procedure that returns rows is also reported as a select and may write. So Query checks both the type and that the text really begins with SELECT, skipping leading blanks and comments. Preparing only reads metadata, so it always asks for read-only. A select from a procedure that writes is still possible. The engine refuses it with isc_read_only_trans before anything is written, so on that code I retry once in a write transaction. The work then has to clear the rows and columns it collected first. A test should check that a plain select commits read-only and that the writing-procedure case still succeeds.